The website export today only publishes the per-race result lists and the overall standings. Visitors cannot see a race's full finishing order, with places among women and men and within the age group, and they cannot see how each race contributed to someone's total. The program already produces both as its finish list and its detailed standings list. The website should offer the same two lists per published state, with the same numbers the program prints, so results online match the printed ones.

The web data model is a Webliste of blocks and groups of Webzeile. Each line carries platz, a single wert and, for the standings, laeufe. Webdaten holds laufergebnisse for races 1..nachLauf and a gesamt list. The page writer switches on a boolean gesamt to choose between one "Ergebnis" column and "Läufe"/"Punkte". That shape cannot hold a finish list with sex place, age-group place and result, nor standings with one column per race. The race columns vary with nachLauf.

Rather than adding more fixed fields or more booleans, I give Webzeile a vector mehr of extra cells and Webliste a matching kopf of headings. The writer then emits one th per heading and one td per cell. Lauf and Gesamt keep their fixed columns, and the two new list kinds read kopf. Webdaten gains einlauflisten, one per race up to nachLauf, and einzeln, built beside gesamt. The free functions einlaufliste(cup, k) and einzelliste(cup, n) are declared here so they can be tested directly. They reuse the program's finish and detailed-standings computations, so the numbers cannot drift, and I'm adding anteiltext and punktetext in the scoring code for the latter.

There are edge cases to handle. Unscored finishers get no place, and their code is shown as its long text. A cup without variations gets a plain "Einlauf" title. An n outside the race count is clamped. A race that was not run shows "-", and points that do not count appear in parentheses. Tests should pin down the kopf headings, the "W 3."-style cells, the clamped title "vorl. Gesamtergebnis nach Lauf n mit Einzelergebnissen", and the number of cells matching the number of headings.